The match session is meant to be the one owner of a match, but the main window and its tests still need to reach past it to learn what undo and redo would do. The Edit menu has to name the next step, and it has to enable or disable Undo and Redo. The class comment also says a refused action returns nullopt, while the actions return false. Starting a new match or resuming a saved one in the middle of a message box is not refused either. The session should answer all of this itself and should refuse any re-entry while something is being shown.

The session keeps an optional MatchPlay and a Presenter. Its actions (throw_dart, change_player, undo, redo) already return bool, but the header comment still speaks of nullopt. The private take is void, so an action cannot pass on whether the outcome was refused. The window is about to hold a MatchSession instead of its own match object. The Edit menu and the tests then need can_undo, can_redo, next_undo and next_redo. I forward these to play_ and guard each one for "no match yet": false or nullopt. The alternative is to expose the MatchPlay itself, but that would let callers act on it without going through presentation and signals.

take becomes bool and runs in a fixed order: settled, present, tell, changed. present sets presenting_ around the presenter call, because a message box runs its own event loop and a timer or menu action could start another step from inside it. new_match and resume get the same guard and return early while presenting_ is true. The header also exposes presenting() so callers can check this state. Undo cannot use take as it stands, since it emits undone rather than replaying the outcome's facts, so it calls present directly. new_match has to emit match_started between presenting the opening and telling its facts, so it does the same. A resumed match is shown as a BoardForGame cue followed by a Print cue, and no facts are told.

change_player before any match is an edge case. It has always been announced to no team, so I keep that behaviour and document it rather than refusing it. Tests should check four things. next_undo and next_redo should give the step names the menu shows, for example "Miss". can_undo should be false before a match. A resume should bring back the same state with the same undo availability. Anything started during presentation should return false and change nothing.